Each tool command (decode-stream, can-timing, can-decode, split-file) checks its own argument list and prints its own usage line, so the forms and messages drift apart. Argument checking should happen in one place, with each command receiving ready values. Along the way: decode-stream should read standard input when given "-", so it can sit at the end of a pipe. can-timing should reject a tolerance outside 0 to 100 as a usage error. can-decode should name the value it could not read instead of only repeating its form. And a new crc command should print the CRC-16 of hexadecimal bytes.

Right now every Run function takes a vector of strings and does its own parsing. RunDecodeStream and RunSplitFile check for exactly one argument, RunCanDecode for two, and RunCanTiming walks NAME VALUE and NAME=VALUE pairs by hand. On any mismatch they all call a local Usage helper that prints "error: usage: " plus a hard-coded form and returns kExitUsage. The command-line parser is going to own the argument forms, so this per-command parsing is duplicated work and a second source of truth. I am removing Usage and giving each function typed parameters: a file string, two byte strings, a CanTimingArgs struct that holds rate, tolerance and clock with defaults "0" and "48", and a vector of hex words for crc.

Doing the parsing centrally, rather than keeping the vectors and adding a shared helper, means the parser can produce one consistent usage message, and the functions stay easy to call from tests. The test Call helper becomes a set of overloads by function signature. The can-timing overload rebuilds the NAME VALUE or NAME=VALUE pairs so the existing cases keep their shape. The arg-count checks in DecodeStreamErrors go away because an empty or two-element list can no longer reach the function. Those forms now belong in the parser's tests.

Some checks cannot move into the parser because they concern what a value means, not whether it is there. RunCanDecode still has to reject text that HexByte cannot read. Instead of the bare form, it now says it needs two hexadecimal bytes and quotes the first bad one. RunCanTiming gains a range check. It reads the tolerance with ReadDecimal and '.' and rejects anything below 0 or above 100 with kExitUsage and a message quoting the value. Because non-numeric tolerance text also fails ReadDecimal, the Tolerance branch after FindCanTimings is probably unreachable now, but I am leaving it in as a guard. The messages that printed *rate now print rate directly, since it is a plain string.

For decode-stream, "-" means STDIN_FILENO. Error messages use the name "standard input" rather than "-", so a read failure is readable. The one edge to get right is closing: I must not close fd 0, so the close only happens when the file was opened here. RunSplitFile only needs its argument renamed. I wrap the file in a one-element vector so the rest of the body, which reads args[0], stays as it is.

The new crc command joins its arguments with single blanks, so "01 02" and "0102" given as separate words both work, and hands the result to ParseHexBytes. A parse failure or an empty result is a usage error that quotes the joined text. Otherwise it prints CalcCrc16 of the bytes as four uppercase hex digits via snprintf. That needs the bytes, crc and cstdio includes.

The header comments need updating to match: "-" for stdin, the tolerance range and which failures give kExitUsage, and the crc entry. The session-side read command changes in the same spirit, taking parsed options, with "--save -" writing the configuration file to stdout.

Tests should pin down several things. decode-stream on a missing file still returns kExitFailed with an "error: " line. can-timing returns kExitUsage for tolerances like "-1", "101" or "abc", and still accepts 0 and 100. can-decode returns kExitUsage and quotes the bad byte. crc gives a known four-digit value for a fixed input, gives the same value whether the bytes come in one argument or several, and returns kExitUsage with no bytes or with odd hex.